Agents can't see what a visitor is typing before the message is sent. We want the page's live typing reports to reach the agent who has the chat, on any host, through the long-poll event stream. The reports should never be stored and should not disturb clients' event cursors.

Today the EventHub holds long polls as waiters. wake() reads the events table, and finish(id) answers a waiter with the stored events after its cursor that pass its filter, then lets it go. Every event is a table row whose id serves as the cursor. A typing report doesn't fit that: it is frequent, short-lived and never stored, so it can't arrive via wake(). I'll add a slot, typingHeard(payload). The listener calls it from NOTIFY qorx_typing, and it builds a StoredEvent of type "typing". It drops the event when company, agent or chat is empty. Then passTyping() finishes every held waiter whose filter accepts it.

finish gains an optional typing pointer and appends the event after the stored ones. It takes the answer's cursor as its id, so it moves no client's cursor. Waiters that aren't held at that moment never get it. That is acceptable for a preview, and lost notifications while the connection is down are likewise gone.

passTyping collects the matching ids before finishing them, because finish calls cancel, which erases from m_waiters. Tests should pin down four things. A held poll for the right agent gets the typing event last, with the answer's cursor. A poll for another agent or company stays held. A payload missing chat reaches no one. A request that arrives after the typing event never sees it.